The login code still mixes Slovak names into otherwise English identifiers. The result values of `Login::Vysledok` are `Prihlaseny`, `Odmietnuty` and `Koniec`, and the members and constants around them use Slovak too. Anyone reading the login tests or the password dialog has to translate these names in their head. The result values, counters and constants should have English names. Behaviour must stay exactly as it is: three wrong entries end the login, and the messages shown do not change.

Today `Login::checkPassword` returns `Vysledok::Prihlaseny` when `Heslo_plati` accepts the entry. Otherwise it shows message 65190 and increments `m_zlychania`, then returns `Koniec` once the count reaches `kPocetPokusov` (3), or `Odmietnuty` before that. The password dialog switches on these three values, and the login tests compare against them. So renaming the enum values to `LoggedIn`, `Refused` and `Ended` touches the header, the implementation, `TFormHeslo::okClicked` and this test file. Alongside them I'm renaming the private members to `m_loggedIn` and `m_failures`, the constants to `kMaxAttempts` and `kAdministratorPassword`, the dialog's `m_pageZmena` to `m_changePage`, and the length limit to `kMaxPasswordLength`.

I'm keeping the enum type name `Vysledok` and the free functions `Heslo_plati` and `Zmen_heslo`. Renaming those would spread much further and is not needed for readable call sites. The object name "ZMENA" on the change page and the Slovak UI labels stay as they are, because they are runtime strings, not identifiers. The header comment still says "(Koniec)", so it should be updated as well. Other code may still use the old names, so I'll grep for them before building. The tests keep the same checks with the new names. Two wrong entries followed by the right one log in. Three wrong entries end the login with loggedIn false, and five 65190 errors are shown in total. An empty entry against a blank stored password still yields `LoggedIn`.